Database copies made by the maintenance code take their permissions from the running user's umask. That covers the backup copy and the copy kept before a schema upgrade. With a restrictive umask, other members of the records' group cannot open them. An operator who is outside the group is told the database file is missing, when the real problem is group membership. Copies should get fixed, intended permissions: the backup mode for backups and the database mode for pre-upgrade copies. An operator who lacks group access should be told which group to join.

Right now Maintenance::copy opens the target with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. SQLite therefore creates the file with whatever the umask allows. Both callers inherit that: backup, writing its pid-suffixed partial file, and SchemaUpgrade::run, writing the kept .vN.bak copy. OpenFile and Connection::open check that the path exists before anything else. For someone outside the group, that check fails and they get the "找不到数据库文件" message, which sends them looking in the wrong place.

My fix is to have copy take a mode_t and create an empty file with exactly that mode first, through FileModes::createEmpty. SQLite then opens it read-write without CREATE, and it treats an empty file as a new database. The alternative would be to chmod after SQLite has created the file. That leaves a window where the file exists with the wrong mode, and the mode still depends on the umask. Creating the file up front is simpler. createEmpty has to refuse to overwrite an existing target, because the exclusive-open guarantee now depends on it. That still needs a check. A Failure from createEmpty gets wrapped so the message names the target. Callers pass FileModes::backup for backups and FileModes::database for the pre-upgrade copy, since that copy stands in for the database itself. The header comment changes to match.

For the access message, both OpenFile and Connection::openFile ask GroupAccess::refusal(path) before the existence check, and throw its text if it returns any. Connection::open also logs failures and successful opens under lcStore. Tests should cover several things. A backup and an upgrade copy end up with their exact modes even under a restrictive umask such as 077. A pre-existing target is not overwritten. A failed copy leaves no partial file. A path the operator's group cannot reach gives the group refusal, not "file missing".